Once a connection has been upgraded to TLS, the event socket still treats it as a plain byte stream. It needs to be able to switch an existing connection to TLS as the server side. This covers both control connections and data connections, including a passive data connection that is secured before it has been accepted. The TLS handshake should go on inside the ordinary sends and receives, and it must not stall. Closing a secured connection should send close_notify so the peer can tell a clean end from a cut. Code outside the socket also needs a way to ask whether a connection is secured.

Today the socket holds a single transport_, which can be replaced through SetTransport. NoteBlocked assumes that only a send can be stalled, and only on writability. A receive that would block is left to the next read event. A send that would block sets writeWanted_ and, when called off the worker thread, wakes the worker. TLS breaks that assumption. SSL_write can need the peer's handshake bytes before it proceeds, so it waits for Readable. SSL_read can need to write first, so it waits for Writable. If the socket does nothing, the handler that stopped never runs again. Its event was one-shot, and the other direction's event calls a different handler.

I will add StartTls. It installs a TlsTransport built from the context and a reference to fd_, and then sets secure_. The transport takes the atomic rather than an int because a passive data connection is secured before accept, so the transport reads the descriptor only when it is first used. NoteBlocked gets a `sending` flag. A send that waits for Readable sets sendWaitsForRead_ and readArmed_, then wakes the worker if it was called off the worker thread. A receive that waits for Writable sets receiveWaitsForWrite_ and then falls into the existing writeWanted_ path. DeliverEvents replays OnSend on the next read event, or OnReceive on the next write event, when the matching flag was set. I use flags rather than extra handler calls on every event because spurious OnSend and OnReceive calls would disturb the one-shot emulation the handlers were written for. HasBufferedInput exposes data that TLS has already decrypted and that poll will not report. Close calls transport_->Finish once, only when secure and before closeRequested_ is set. That means Finish must become a virtual on Transport. The caller must keep other threads from sending while the transport is being swapped.

Tests should cover several cases. A handshake driven only by receives should complete. So should one driven by a send that first needs client bytes. Data sitting in the TLS buffer should still be delivered. A secured passive data connection should bind after accept. Close should emit close_notify only after a finished handshake.